Two places in the condition and calculation code each carry their own hand-written recursive walk over an expression tree. One asks whether an expression reads a column, outer reference or parameter; the other asks whether it reads a memo or blob column. The traversal is duplicated and has to be kept in sync by hand. I want one shared way to ask "does any factor in this expression satisfy X", with behaviour unchanged.

Today HasColumn and FactorHasColumn recurse together over a TVxbExpression. The walk follows the FExpression chain and, for each node, the FTerm chain, then looks at each term's FFactor. sftColumn, sftOuterReference and sftParameter count as hits. sftExpression recurses into the nested expression, sftFunction recurses into each argument of FSqlFunction, and every other factor type is a miss. The table-calculations file repeats the same shape in ReadsContent and FactorReadsContent, with a different leaf test: a column with an accessor whose type is memo, wide memo or blob. Only the leaf predicate differs, so I'll move the walk into a shared condition_walk header as AnyFactor(expression, predicate). It keeps the recursion through nested expressions and function arguments, and the caller supplies the leaf check.

HasColumn shrinks to a lambda over the three factor types. The calculations code calls AnyFactor with IsContentColumnFactor, which has to keep the FAccessor null check. AnyFactor must recurse into sftExpression and sftFunction no matter what the predicate says, so both callers keep today's results. Tests should cover a column nested inside a function argument and inside a parenthesised subexpression, and a constant-only expression that must return false. They should also check that a memo column inside a function still makes the calculation throw vxbErrNotSupported.